The branch object scanner reads Tally XML answers and files in pieces, but afterwards it cannot say whether the text it read was complete. An answer that ends early, carries a second root element, or closes an element under the wrong name gets through as if it were whole. The caller should be able to learn the root element's name and whether the text was one closed, properly nested root. For vouchers, the scanner should also report whether each one is cancelled or optional, so callers can treat those apart. It should also give the company name as the file writes it, not only as UTF-8.

Today StartElement pushes onto open_, and EndElement pops without looking at the end tag's name. OnMarkup calls EndElement() for every "</" tag. If open_ is empty it returns quietly. So a stray end tag, a mismatched one, or a second element at depth 1 all pass without notice. After the last piece there is also no record of whether the root was ever closed. A truncated answer therefore looks the same as a full one. The scanner also picks up only VOUCHERTYPENAME, VOUCHERNUMBER, DATE and GUID as voucher facts, and once the SVCURRENTCOMPANY text is turned into UTF-8, its raw form is gone.

I'll pass NameOf(tag) into EndElement. Three cases set a misnested_ flag: the end name differs from open_.back(), an end tag arrives with nothing open, or a second element starts at depth 1. root_ keeps the first root's name. rootClosed_ is set when depth 1 closes, or at once when the root is an empty element. Whole() then requires all of these: rootClosed_ is set, misnested_ is not, open_ is empty, lex_ is back at Lex::Text, and markupTooLong_ is unset, so a tag cut off mid-markup also fails. I'm not trying to write a full well-formedness check; the hardened XML check remains the place for that. This check only needs to catch early ends and bad nesting cheaply while streaming. I keep the mismatch a flag rather than resyncing the stack, because the scanner's depth bookkeeping for objects and messages should keep running as before.

For vouchers, ISCANCELLED and ISOPTIONAL become more fact fields, captured like GUID: only the first occurrence, and only while empty. Emit converts them with XmlTextToUtf8 along with the others. companyRaw_ keeps companyText_ before conversion, so callers can match the bytes exactly. BranchObject and the header gain the new fields and accessors. Callers that should reject partial answers will probably need to be taught to check Whole(); that still needs a look.

Tests should cover these cases:
- A complete document gives Whole() true and the right RootName().
- Input cut mid-element or mid-tag gives false.
- A wrong end-tag name gives false.
- Two roots give false.
- An extra end tag gives false.
- A lone empty root gives true.
- A voucher with ISCANCELLED "Yes" reports it in the object's cancelled field.
- CompanyText() keeps character references as written.